The print and preview code picks what to show for each kind of log by comparing the data type to raw numbers: 1, 2, 3, 9, 10 and 11. It also matches on item letters such as 'G', 'K' and 'c'. Nothing in these checks says which kind is meant, and they can drift out of step with the log-kind table that the Data page already uses. We want the report summary and its gas rows to name the log kinds they are about, so the code is readable and stays consistent with that table. The printed output must not change.

In the report summary, frmPrint picks its branches by comparing m_dataType to bare integers. When it is 1 or 9, the time-span row is printed. Otherwise it prints the date row, and when the type is 2 and the record was not sampled as an interval, that row uses caption 5616. When it is 11, the summary stops after two rules. When it is 9, the count row shows dashes. In PrintSummaryGasRows, the average, maximum and max-date rows are left out only when the type is 2. Sibling code repeats the same numbers: RecordOfKind, SummaryDataCount, AlarmSampledAsInterval, the PrintBody switch and the title-suffix switch. Nothing says that 1 is an interval trend or that 9 is a bar hole.

The named constants IntervalTrend, BarHole, AlarmTrend and SnapShotData already exist and are used in the LogKind table. I will replace each literal with its name and keep every comparison exactly as it is. That means no new helper here. I could call LogKindRegistry::IsIntervalKind instead of the pair IntervalTrend || BarHole, but I will keep the explicit pair. Here the two kinds diverge a few rows later: BarHole prints dashes instead of a count. The explicit pair makes that split easy to see.

The same cleanup touches the other frmPrint pieces. ReportTitleSuffix can read its text from a new reportTitle field in the kind table. An alarm trend sampled as an interval is first remapped to IntervalTrend, so it keeps the "(Interval Trend)" title. The preview code can stop matching on letters and use kind->type and ByFolderLetter. It has to keep the rule that bar-hole, bump-test and snap-shot folders get no stub. For tests, I need the summary rows to stay identical for each data type. The cases to check are a bar hole with its dashed count, an alarm trend with and without interval sampling (caption 5616 versus 5607), a snap shot that stops early, and an alarm trend printed without the average and maximum rows.